When the P2P terminal dies during playback, the player starts a new one without the user being told. When the terminal is stopped rather than dead, it takes questions but never answers. The window should not freeze waiting on it, and terminals should not pile up through repeated restarts. A stopped terminal should get a single replacement, and the status strip should tell the user what is happening.

Today the player's terminalNeeded signal is wired straight to StartTerminalIfNotRunning(true). Whether the terminal is "running" is decided by a synchronous question. For a stopped process that question can hang the window's thread. Each time the player asks again, the answer looks like "not running", so every ask can start another terminal. Nothing reaches the status strip either. I want the terminal asked without waiting, with three outcomes: it answers, it is absent, or it is silent. The player also has to use the non-blocking addLater in preloadUrl. Supervision gets a TerminalLost entry. It tells the strip once, with "P2P终端已退出，正在重新启动" for an absent terminal and "P2P终端没有响应，正在等待" for a silent one. It starts at most one replacement until the terminal answers again or is gone, with the two flags reset on an answer. A started terminal should still get its grace period before a silence counts.

The unit test on the fake link should pin this down. A dead terminal is restarted once, and the restart notice appears. An answering terminal causes no start. After waiting past the start grace period, a silent terminal gets exactly one more start and the stopped notice. Further asks, from the player or from QvodStartupRule, add no starts. Once the fake reports absent again, the next ask starts a third terminal. The fake needs pingLater, addLater and statusLater that honour its silent flag. Separately, a real-process test with SIGSTOP should check that the window keeps taking events and that only one start happens.